The round-trip save test for memory module files is flaky. When it saves to a file that has no backup, the check that no temporary file is left can run before the old content has been cleaned up, so the listing briefly shows an extra entry. The test should stay strict about the final folder contents and stop failing on this timing.

Right now the test calls `SaveToFile` and then checks `folder.Names()` straight away, expecting exactly "in.bin" and "out.bin". The save path probably removes the superseded content on a separate thread when there is no backup, a short time after `SaveToFile` returns. So the listing can catch a leftover temporary entry, and the assertion fails even though the save is correct. I don't want to loosen the assertion, for example by ignoring unknown names, because the point of the check is that nothing stray stays behind. I also don't want to add a fixed sleep, which is either slow or still racy.

My plan is to give `TTempFolder` a helper that polls `Names()` every 10 milliseconds until it sees the expected count, with a five-second cap, and then returns whatever listing it has. If cleanup never happens, the full comparison still fails after the deadline and shows the real names. If an unexpected file stands in for an expected one, the count matches but the names don't, so that is still caught. This needs `<chrono>` and `<thread>`. Later checks in the same test read file contents rather than listings, so I'm leaving them alone. Other tests that list folders after saving should probably be looked at for the same race.